Writing a document out as JSON builds the whole dump as one string before anything reaches the file. For a large report, that means the display list and its full JSON text are in memory together. The JSON file should instead go out a piece at a time as it is produced. Its text must stay byte-for-byte what the current dump gives, because other tools read these files and compare them. That covers escaped quotes, backslashes, control characters, non-ASCII text, empty pages, pictures, and very small or very large numbers.

Right now WriteJson calls DumpJson, keeps the entire string, and hands it to the AtomicFile in one Write. With a long document the display list is already resident, so the serialized copy roughly doubles peak memory just to save it. The fix I'm going for is a streaming entry point next to DumpJson. It takes a sink callback that receives string_view pieces, and WriteJson passes each piece straight to file.Write before committing. DumpJson can then probably be built on the same path by appending the pieces to a string, so there is one serializer and the two cannot drift apart.

The danger is the output format. The header comment promises stable key order, and other tools diff these files. A hand-written streaming emitter has to reproduce exactly what an ordered JSON tree dumped with a one-space indent gives, plus the trailing newline. That includes string escaping for quotes, backslashes, tabs and other control bytes, UTF-8 passed through as-is, and number formatting for values like 1e-7 and 1234567.0. The empty-array form matters too, because a page with no ops is an easy place for indentation to go wrong.

The test should pin all of this against nlohmann itself. I'll build a document with those awkward strings, including Cyrillic and CJK text, an empty middle page, a line with extreme coordinates and a one-pixel picture. Then I'll check that DumpJson equals parse(json).dump(1) plus "\n", for both that document and SampleDocument. For each one I'll also join the streamed pieces and require equality with DumpJson, and require that the sink was called at least once. Finally I'll parse the output and check a few values, such as the empty page's zero ops and the escaped text coming back unchanged, so that an escaping bug which still happens to round-trip is caught.